The test helpers use lowerCamelCase for free functions and methods: the mode-comparison helper, the Crypto++ oracle factory, the oracle's encrypt/decrypt, hex and RNG utilities. The project style wants UpperCamelCase for these. The tests should follow that convention so they read like the rest of the codebase. Callers must use the new names, such as ExpectModesMatchOracle, CryptoppBlock, and Encrypt/Decrypt on BlockOracle. Test behaviour must not change.

In the RC6 test, the MatchesCryptopp case calls expectModesMatchOracle with a cryptoppBlock<CryptoPP::RC6>() factory for 128, 192 and 256-bit keys. Rc6AnyLengthOracle bypasses SetKey's length check with UncheckedSetKey and overrides encrypt and decrypt from BlockOracle. The shared oracle header is being renamed: the helper becomes ExpectModesMatchOracle, the factory CryptoppBlock, and the virtuals Encrypt and Decrypt. After that, this file no longer compiles, and an override keeping the old lowercase names would not match the base. So the work here is purely mechanical: rename the two call sites and the two overrides. Arguments, seeds, trial counts and the key-length list all stay as they are.

I am not adding compatibility aliases for the old names. Keeping lowercase forwarding wrappers would leave the mixed style in place. Letting the compiler flag every stale use across the test tree is the surest way to catch them all. The same rename has to happen in the IDEA, Twofish and MARS tests, plus the hex and RNG helpers (ToHex, FromHex, Engine, Bytes), and any other oracle subclass still needs a look. No new test is needed. The existing suites passing unchanged is the check, and the `override` keyword pins down that the renamed methods still match BlockOracle.